The `tavrin-cli solve` command solves a job exactly once, on whatever mesh it builds up front. Users who want a mesh refined until the answer settles have to repeat the meshing and solving by hand and compare the results themselves. I want `solve` to take the adaptive refinement options and run a loop of solve-and-refine cycles over every case. It should still write the usual VTU output, and it should also write a per-cycle table (adapt.csv) to the output directory so convergence can be checked. Asking to adapt while also picking a single `--case` should be rejected with a clear message.

Right now RunSolve takes const Args, meshes the job through MeshJobForSolve, then calls CaseSolution::Solve once with the cases chosen by --case (the `which` set), prints the error if there is one, and goes on to the VTU export. Nothing in that path re-meshes. The adaptive machinery I want to use lives in CliAdaptive.h, with TakeAdaptiveOptions, RunAdaptiveCycles, AdaptiveSettings, AdaptiveCycle and WriteAdaptTable, and probably other commands already use it, so solve should reuse it and not get a second refinement loop of its own.

TakeAdaptiveOptions removes the adapt flags from the arguments, so I copy the incoming Args into a mutable local first. The adapt options then never reach MeshJobForSolve's own parsing, which would probably reject them as unknown. If the parse comes back Bad, I return the solve usage. The adaptive run refines one mesh against all of the job's cases, so adapt together with a non-empty caseName is a usage error. I check that after meshing, because caseName is only filled in there. RunAdaptiveCycles takes the unique_ptr<FEM> so it can swap in refined meshes, and it fills both the solution and the cycle log. On failure I return 1 and assume it reports its own error, which I still need to confirm. The non-adaptive branch keeps its current error message.

The adapt table is written after the VTU succeeds, and a write failure gets its own message naming outDir. Tests should cover three things: --adapt with --case gives a usage error, a bad adapt option gives usage, and a good adaptive run writes both the grid and adapt.csv with one row per cycle. A plain solve should still behave exactly as it does today.